Sun and moon rise, transit and set times come out an hour off on the days daylight saving starts or ends, whenever the event's universal-time clock reading falls in the local hour that is skipped or repeated. The times should be the true instants, whatever the local clock does.

Right now TimeOfUtHours puts the UT hours, minutes and seconds into a broken-down time for the date and lets mktime read it as local time, with tm_isdst set to -1. It then adds back the station's timeZone plus an hour when mktime set the daylight-saving flag. A UT reading like 03:48 in Athens or 02:0x in Melbourne lands in the hour the clock change skips or repeats. There mktime normalises or picks a flag, and the added-back offset no longer matches, so the instant shifts. The result also depends on the station's timeZone agreeing with TZ. I could try to patch up the isdst handling, but that is fragile. The simpler fix is to take 0 h UT of the date with timegm and add the wholeHours, minutes and seconds as plain seconds. Hours below 0 or past 24 still work, and the existing range checks stay.

The timeZone parameter then goes away. The callers in EventsOnLocalDay change with it, and so do the header comment and the comment on StationLocation::timeZone. Which local day an event belongs to is still decided by TZ. Tests should pin the events in the skipped and repeated hours against an independent computation: the Melbourne and Adelaide solar transits, and the Athens and Paris moon events. They should also check that changing timeZone leaves the events unchanged.